The volume-reading test for the archive destination policy makes its own small read-only volume. When that volume cannot be mounted, the test ends as skipped even though every other row ran and passed. Mount failures in this one case then hide the policy test's real result. Coverage of read-only volumes is wanted in the pack tests instead. This policy test should then run its table of mount-table cases with no mount setup and always report a plain pass or fail.

ReadsTheVolumeOfAPath builds a table of path, mount-table, expected-facts rows and runs Policy::read on each. It checks the type, the read-only flag and whether free space is known, or the errno when the open fails. One row uses a test::SmallVolume made under the temp dir. Its expected value hinges on readOnly.mounted(): " ro 1" if the mount took, " rw 1" if not. After the loop the test calls GTEST_SKIP with readOnly.error() when the mount failed. So on a host that cannot mount, the whole test reports skipped, and the rows that did run lose their visible pass.

Read-only volumes are read in the pack tests, so this test does not need its own real read-only mount. I will drop the SmallVolume row, the skip, and the include of support/SmallVolume.h. I will keep the remaining rows: the missing-table case, the vfat-as-msdos ro row reached through "x/../usb/", ENOTDIR for a file path, ENOENT for an empty path, and the non-empty fileSystem check. I could instead keep the row and just drop the skip, but then it would pass on a fallback expectation and never really test read-only.

The comment above the test should say where read-only coverage now lives, so readers don't think it was dropped. With no skip left, the test passes or fails on the table alone. I should check that no other test in this file still needs SmallVolume before removing the include.